The sources, tests included, follow no single layout. Some lines run well past the width the rest of the code keeps to. Include blocks and using-declarations are out of alphabetical order. Constructor initializer lists put their commas at the front in one place and at the end elsewhere. Aligned initializer tables have uneven padding. Each hand edit therefore drags in unrelated whitespace churn, and reviews get noisy. Bring every file, this start-up UI test among them, to one consistent, tool-enforced layout, with no change to behaviour or to what any test checks.

This is a formatting pass, not a behaviour fix. In this test file, the StartUp tests have a few lines that run past the width the rest of the project is being brought to. One is the union of the editor, code and sheet window geometries in WindowFitsItsScreenAndTheWorkspaceScrollsToTheRest. Another is the EXPECT_LE on the Sprites window's lower edge with its streamed message. A third is the long concatenated QStringLiteral that spells out the expected menus, object names, mnemonics and shortcuts. The cells table in EditorControlsAsLaidOut is padded by hand, and its columns do not line up row to row.

The cause is plain. Nothing enforces a layout, so each file took on whatever style its author used. The other files touched at the same time show the same drift. Includes are out of order, such as QClipboard placed after QFileInfo, or QLineEdit before QLayout. Using-declarations are unsorted. The MainWindow constructor uses leading commas in its initializer list. A one-line PrintTo body sits among multi-line functions. The fix is to run the formatter over everything at once, rather than tidy these files one by one, so the result is reproducible and later edits stay small.

I accept the formatter's output as it comes, even where it looks odd, rather than hand-tune it and fight the tool on every run. The clearest case is the menu string. To stay within the width, one adjacent literal gets split in the middle of an entry, so "  -\n" ends up as a trailing "  " on one line and "-\n" on the next. That reads worse, but adjacent string literals concatenate at compile time, so the expected text is byte-for-byte what it was. The same thing happens in the Files test, where the UTF-8 escape literal that was already two adjacent pieces now sits on two lines. Going the other way, a resize call in the sheet window test that had been wrapped now fits on one line. That confirms this is a fixed width, not a habit of wrapping early.

The edge cases are all about meaning staying put. Splitting a string literal must not drop or duplicate a space, a newline or the "…" character, or the menu comparison would fail for the wrong reason. Moving a streamed message such as "the Sprites window's lower edge" onto its own continuation line must keep it attached to the same assertion. Realigning the cells initializer must not reorder or change any field. Each entry still gives palette flag, index, left and top in the same order. Reordering includes is harmless for Qt headers, but I should make sure nothing relies on include order. One bench file now puts its local "qtbench.h" ahead of QAction in the same group, which probably compiles the same, but I'll confirm.

Everything else follows from running the same formatter over the whole tree. That covers the main window source, the sheet window tests, the file tests and the bench. Any files not yet touched should get the same pass, so the next edit does not bring a wave of unrelated whitespace changes.

No new test is needed, since no behaviour changes. The existing suite is the check. The menu text comparison, the editor cell geometries and the scroll-to-corner assertions should all pass unchanged after the reformat. A build plus a full test run is enough to pin down that only whitespace, line breaks and the order of includes and using-declarations moved.